The Janus gate checks that a member publishes only under its own name and only while the rules allow it. It sets no limit on how many publisher feeds one member holds in a room. A member can open handles on several connections and join as a publisher again and again, filling the room with its feeds. Each member should be allowed a small fixed number of publisher places per room, counted over all its connections. A place should be freed again when its handle is detached or its connection ends.

Today `JanusGate::check` handles a publisher "join" in three steps. It checks room membership, then checks that the display carries the member's own name, then records the handle in `link.publishers` with the room and user id. Nothing counts these entries. The per-connection limits (`kMaxSessions`, `kMaxHandles`, the request budget) only cap one connection each. So a member with several connections, or with many handles on one connection, can hold any number of feeds. A "detach" in `checkCore` lowers the handle count but leaves the publisher entry in place, so a detached handle would still look like a feed.

I'll add a per-member limit of 4. That covers camera and screen, twice over while a reconnecting member's old connection is still open. The count has to run across every link in `m_links` and match on room and user id, so I add a small `feedsOf` helper that does this. A per-link counter would miss feeds spread over two connections, and that is exactly the case to catch. Walking all links on each join costs little, since joins are rare. A handle that already publishes and joins again must not count against itself, so the limit applies only when `link.publishers` lacks that handle. "detach" now removes the handle from `publishers`, so its place comes back. When a connection closes, its feeds should go with it, probably because `closeLink` drops the whole link. That still needs a check.

The test joins one room member as a publisher 4 times, alternating the plain name with its ":screen" name and splitting the joins over two connections. Every join should succeed. The fifth join is then refused with error code 433 and a message containing "too many feeds". After one connection closes, a new join on the other connection has to succeed again.